Handing a large list of files to the running window, say thousands of names from a second start, costs more than it should. Some of the work for each file grows with the number of files already open or already in the same folder. A single turn of the event loop can also do an unbounded amount of work, so typed keys wait. The test guarding this compares wall-clock times, which is flaky on a busy machine and cannot say which work grew. The hand-over should grow linearly with its names, and every turn should do a bounded share, including the turns after the last file. Tests should check this deterministically. They should also accept message boxes that elide a long folder name in the middle.

Today handOverCostGrowsLinearly times a hand-over of few names and of ten times as many. It does this in fresh windows with a QElapsedTimer started from onRecieved, runs each size several times and keeps the least time. It then requires the large time to stay within 20 or 25 times the small one. The slack is generous, but it is still a timing test. A loaded machine can fail it, and a pass says nothing about what grew. All the names also sit in one temporary folder, told apart only by the prefixes "a" and "b". So any per-file look through the folder would not show up as a square when comparing the two sizes.

The growth itself comes from per-file work that touches everything. Finding whether a file is already open goes through tabOfFile. closeUntitledEmptyViews walks every tab for every file. The leftover checks go through the folder as well: backupsOf tries each numbered candidate, and removePartials scans the folder for partial copies. With all of a user's files in one folder, these reads add up to the square of the files. OpenBatch also ends a slice on a clock, after FewItems and SliceMs, so how much one turn does depends on how fast the machine is.

I would rather count work than time it. Counters kept by the code (WalkCounter, for tabs looked at, tabs laid out and folder entries read) make the test exact. It takes the counts when the message arrives and again when opening is done, including whatever was posted to the event loop. It then asks that the large count stay within twelve times the small count plus 64. Each size gets its own folder, created by the names lambda, so a per-file folder read really would show as a square. Widening the time bound instead would stay flaky and prove little. Timing belongs in a benchmark, tln-bench handover. Each size runs once, so in the missing-names case the prompter sees exactly 2 texts. The paint check stays, now on the large run.

A second test, everyTurnDoesBoundedWork, opens 400 existing files. A zero-interval QTimer probe records, at every turn, the largest increase of each counter and of the tab count. The test asserts that there are more turns than n / SliceItems. It also asserts that no turn opens more than FewItems files or looks at more than 16 * FewItems tabs. Tabs laid out must stay within SliceWork + 4n, since the bar relays all its tabs per addition and the slice stops once that reached its share. Folder entries must stay within n + 2 plus the entries of the backup folder, meaning each folder is read once at most, with "." and "..". The test waits 20 more turns after the last tab. This matters because a batch that continued from the event loop now finishes in a turn of its own, and that work must be bounded too. OpenBatch therefore needs SliceItems, SliceWork and FewItems reachable from the test, and InPlaceFile::backupFolder is used for the allowance.

The box tests compare against the folder name with a trailing quote. They break if the box elides a long path in the middle. linesShowing counts lines that are either the quoted path whole, or a head and a tail around an ellipsis where the head starts the quoted path and the tail ends it. The tail must contain a slash, so the folder's own name survives, be longer than one character, and together with the head be shorter than the quoted path. This guards against an empty or trivial match.

I still need to check that every path counted in production actually increments the counters, especially tabs laid out by the tab bar. Otherwise the per-turn bounds pass vacuously.